Running `test` or `merge` on a large or crafted input can build statistical laws that take a very long time or exhaust memory, and nothing stops it. Users want such runs refused up front, with a clear one-line message, and `--max-seconds` as their time limit, as `count` already offers.

Today `test` and `merge` go straight into `settle`, which makes every law the summary needs. Only `count` checks an estimate against `--max-seconds` before it does the work. I want the same guard for laws, so I am declaring `refuseCostlyLaws` in this header next to `needsHistogram`. It takes the summary, whether the histogram is wanted (that adds to the cost), the limit, with -1 meaning no limit, and a name for the message. It throws `Failure`, which gives status 2, with one line naming the estimate and the limit. It also refuses work that would take more memory than the process can have, whatever the time limit.

The estimate comes from `s.lawsCost(histogram)` and the wording from `lawsRefusal`. That keeps the logic shared, so `test`, `testSizes` (once per block size, the name tagged with n) and `merge` (the file name, or "the summaries") all call it just before `settle`. A test should check that a tiny `--max-seconds` refuses before any laws are made, and that -1 never refuses on time.